The GUI classes that wrap the unit link and the app settings have names built on "shell" (UnitShellLink, AppShellSettings). Those names do not say what the classes do. They should be renamed for their role: one is a port service over the unit link, the other a settings service. Every caller should use the new names, including the find-units screen test, so the code reads plainly and stays consistent.

Right now the find-units screen test builds a unit::UnitLink, wraps it in a UnitShellLink called `shell`, and creates an AppShellSettings store. It points the wrapper's port resolver at settings::SettingsPortResolver and passes the wrapper and the store into ComPortDialog. The renamed classes are LinkPortService, in gui/unit/LinkPortService.h, and AppSettingsService, in gui/services/AppSettingsService.h. I want this test to use them under those names, and I am renaming the member to `portService` to match its role instead of "shell".

This is a rename only, so the test should keep doing the same things. It still sets the resolver in the constructor, clears the PortMap device paths for ports 1 to 4 in the destructor, and expects the mapped simulator to be named with the port left in use. The same substitution is needed wherever the old names appear. That includes the other ComPortDialog tests, the status and progress screen tests that call Make with the port service, and the two main() entry points that build LoaderApp. I probably also need to check the build lists and any other includes of the old headers. The existing assertions already cover the behaviour, so passing unchanged tests is the check.